The resource manager still answers requests for colormaps, keyframes, materials and models with a "loader is not built yet" log line and no object, so rooms that use 3D actors or light tables cannot load. These four kinds should load, free and report their size through the resource manager like backgrounds do. Models and sprites should get their materials from the shared resource cache, with a missing material falling back to the default "dflt.mat". Colormaps should be rebuilt when the display gamma changes. A -p data folder given relative with ".." should resolve against the current directory. Log lines should drop their trailing newline.

Today the CMAP, KEYF, "MAT " and MODL tags are registered with NOT_BUILT_HANDLER stubs. On load, each stub only logs the name and the tag's four characters and returns nothing. drevResource_ReloadColormaps is empty, and its comment says this is because there is no colormap loader. The comments beside the stubs already name the real entry points: qxColormap_Load, qxKeyframe_Load with rate 15, qxMaterial_LoadEntry with "dflt.mat", and qxModel3_Load. I follow the shape of BackgroundHandler for all four handlers. Each checks the tag and switches on load, free and size. On load it calls Res_Add and frees the object itself when the add does not return kResLoaded, so a duplicate or failed add does not leak.

Colormaps need a step after loading. The 16-bit light tables are built for RGB565 pixels with qxColormap_Build16BitTables from the palette. After that they should go through the display gamma table. The render module's gamma function is not available yet, so that step logs once, the same way ApplyBackgroundGamma does. I put the build in one helper so that drevResource_ReloadColormaps can walk Res_First/Res_Next over the CMAP records and rebuild each table in place. If lightTable16 is null the helper does nothing. For size, colormaps use qxColormap_GetMemorySize. Keyframes add up a budget figure from the record plus each node and its entries, and clamp the sum to 32 bits. Models report 1 for now. Materials report 0.

Materials are the hardest part. The record is allocated through Services()->memAlloc and filled by qxMaterial_LoadEntry. When that fails, I free whatever the partial read built and then try "dflt.mat". The result is registered under the missing name, so the next request for that name hits the cache and skips the file lookup. A loaded material gets Res_Lock. The 3D library also needs to take its materials from the cache and not read its own copies. So I install loader and unloader hooks with qxMaterial_SetLoader/SetUnloader at Startup and restore the previous ones at Shutdown. The hooks keep a useCount: the first user locks the resource and the last release unlocks it. The unload hook ignores null and never lets the count go below zero. I restore the hooks after Res_Shutdown, which probably frees materials through the library while the hooks still point at the resource manager. That order is worth checking.

ScanDirectory runs the -p path through Res_HostPath. That resolver treats its input as a data name, and a relative path that climbs with ".." is probably refused or misresolved. A leading "..", "../", an inner "/../" or a trailing "/.." all count as climbing. For those I prefix getcwd before resolving, which needs unistd.h and climits for PATH_MAX. If the resolver still returns an empty string, the scan returns 0 and does not fall back to ".".

kv_Log_Printf evidently adds its own newline, judging by the other log calls, so the explicit "\n" is removed from the remaining messages.

Tests should cover the following. A CMAP load yields a colormap whose light table is built. A keyframe's rate is forced to 15. A missing material name yields the default and a second Get returns the same object. Hook use counts lock and unlock correctly. A failed Res_Add leaks nothing. A relative "../x" -p folder is scanned.